A damaged BMP whose head has only its first "B" intact (for example "B" followed by junk) is taken for a CAD text file today. It then fails with a confusing Gerber/Excellon error instead of the BMP reader's own diagnosis. Such files should be handed to the BMP reader. Separately, other callers need to interpret the parameter file's "Gerber-Aufloesung:" value the same way the command line does.

IsBoardText rejects empty heads and heads that start with "BM". Otherwise it scans up to kBoardTextHead bytes for control characters other than newline, carriage return and tab. A BMP whose signature is half broken, such as "B" followed by a printable byte, passes as text and is routed to the board reader, and its error names the wrong format. No Gerber or Excellon file begins with "B", so I reject any head whose first byte is 'B' and let the BMP reader name the damage. I considered checking more of the signature, but that only moves the blind spot. A test should send a "B"-prefixed printable head to the picture path and keep a plain Gerber head as text.

The Gerber-Aufloesung parsing currently lives inside conversion_inputs' GerberDpiOf, mixed in with the --dpi override. I move the key-text part into this file as GerberDpiOf(keyText), with kGerberDpiKeyName in the header. The CLI wrapper keeps only the option precedence. Behaviour stays the same: empty text gives kDefaultGerberDpi. from_chars must consume the whole text, and the result must be 1 to 100000 or EBoardFileError is thrown. That means including charconv here and dropping it there. Tests should pin empty text, the bounds 1 and 100000, 0, 100001, trailing garbage such as "300dpi", and the German error text.